The engine's pictures can now hold transparent pixels, for pictures laid over others, but the PNG round-trip test only draws opaque pictures and compares what it decodes after dropping alpha. So nothing checks that a transparent pixel comes back transparent, or that an opaque one does not. That holds for both few-colour and many-colour pictures. Nothing checks either that one encoder gives the same result for the same picture a second time. The test should cover transparency in both kinds of picture and repeated encoding. A wrong alpha would show as broken overlays in the reports.

Today pngReadsBackAsDrawn builds a pattern, fills from half height down with magenta so that rows repeat, and encodes it once with encodePng. It then converts the decoded image to Format_RGB32 and compares it with imageOf, which always builds an RGB32 image. RGB32 ignores alpha, so even if the encoder wrote transparent pixels wrongly, or made opaque ones translucent, the test would pass. Transparent is 0, so a transparent pixel is black with zero alpha, while every opaque Rgb carries 0xff in its top byte. That matches ARGB32 memory exactly. So I give imageOf a format parameter, defaulting to Format_RGB32 so other callers keep their behaviour. I compare both sides in Format_ARGB32, which makes alpha count while the copy of raw rows stays valid.

The encoder probably writes indexed PNG up to 256 colours and RGB otherwise. With transparency it needs a palette entry in one case and an alpha channel in the other, so the table needs rows for both. The flat 64×64 pattern with a transparent top third covers the indexed path. The 257×19 pattern, probably more than 256 colours, covers the alpha channel, and I keep its opaque row too. I make the single-column row transparent as well. For 1×1, height/3 is 0, so it could not hold a transparent pixel anyway and stays opaque. The transparent fill goes after the magenta fill and covers only the top third, so repeated rows survive in the lower half.

I also encode twice with one encoder object. If it keeps state between pictures, such as a palette, filter buffers or a previous row, the second result must still decode to the same image. Both rounds are compared against the same expected image. This relies on the encoder being usable as an object through PngEncoder rather than only through a free function, and that needs a check.